The data-file check asks the directory for a file's size, then opens the file again to load it. If the file changes between the two, the reported size and the checked placements can describe different contents. The check should work from a single read of the file's bytes, so that size and contents always agree.

Right now checkDataFile calls dir.sizeOf(file) and then data.load on the file's path, which opens the file a second time. The size check and the placement checks can therefore see different bytes if something writes to the file in between. The same kind of gap is being closed for MAP files, which will go through LocalMap::loadFromBytes. I'll read once with dir.read into a string, build the table with MapDataFile::loadFromBytes, and take the size from bytes.size(). A failed read or load still reports "cannot be read" as Unreadable.

dir.read also refuses files over kMostFileBytes, so an oversized data file now shows up as unreadable rather than being loaded. That shift needs a look. loadFromBytes still takes the path, probably because the table records it. The test should show that loadFromBytes gives the same path and the same placement records as load. It should cover lengths around the table size, including empty and short files and ones one byte under and over.